When engines are imported from Chromium, the keyword the user types before a search ("yt cats") gets lost, and only the name, address, encodings, post parameters and icon come across. The keyword should carry over as well, so the imported engines keep working the way the user is used to.

Right now the Chromium import reads short_name, url, input_encodings, search_url_post_params and favicon_url from the keywords table, ordered by id, and builds a ForeignEngine from each row. The keyword column is never selected, so the shortcut is dropped. The Firefox readers now fill engine.keywords, and ToEngineFields stores engine.keywords alongside the form data. Chromium should feed the same field. I'll add keyword as the sixth column of the query and pass it through NormalKeywords rather than assigning the raw text. Probably that settles empty or odd values the same way the Firefox paths do, but NormalKeywords still needs a look to confirm it.

Each Chromium row carries one keyword, so it goes in as a one-element list. The Firefox search settings reader differs here because it has to merge aliases. The test fixture that writes Web Data used a fixed 'k' for every keyword. It now needs a per-search keyword, and a test should pin down that the imported engine comes out carrying that keyword.